The program initializes the common controls library at startup even when it never shows a tooltip. It should do that only when a tooltip is first needed. Grid tooltips must keep working when a grid's tooltip is the first one the program creates.

Today the GridToolTip constructor creates its tooltip window itself. It calls CreateWindowExW with TOOLTIPS_CLASSW, owns the window by the grid's root ancestor, and sends WM_SETFONT with FormFont(). FormToolTip does the same, with the form as owner. Both only work because TApplication::Initialize has already called InitCommonControlsEx. If I take that call out of Initialize, the tooltip class may not be registered when the grid asks for it.

I am putting creation and the one-time, lazily loaded registration into a single shared CreateToolTipWindow(owner). The grid and the forms both call it, so neither can skip the registration. Adding the registration to the grid's own copy would leave two copies to keep in step. The grid passes GetAncestor(grid, GA_ROOT), so ownership and font stay as before. The grid source then includes the tooltip header instead of FormFont's. A test should pin down that a grid tooltip created before any form tooltip is a valid window.